Each test server helper (dovecot, ngircd, and probably others) carries its own near-identical macro that skips the test when the server program is missing, fails under CI, and starts the server. Adding a new server means copying it again. One shared way to do this for any server is wanted.

Today the dovecot helper header defines KORBI_REQUIRE_DOVECOT, and the ngircd one defines KORBI_REQUIRE_NGIRCD. They differ only in the class whose static Available() they call and the program name in the skip or fail message. Both skip with GTEST_SKIP, fail with FAIL when the CI variable is set, and then assert Start() with the server Log() as context. That duplication is the problem. I'll keep one generic macro beside ServerProcess. It takes the server's type from the argument with decltype and std::remove_cvref_t, so tests no longer name the class.

For that I give each helper a static constexpr kName, here "dovecot", for the messages. I'll drop this header's macro. Every test that used KORBI_REQUIRE_DOVECOT still needs a look so it calls the shared macro. Whether this header still pulls in the shared header where the macro lives also needs checking. The macro's behaviour should stay as it is: skip without CI, fail under CI, and a failed Start() reports Log().